The protocol window gets the main window's port and its reply callback as two loose references, although both belong to the main window's reply gathering. Code and tests that make a protocol request therefore repeat the steps by hand: open the port, arm the timer and clear the received text. The window should be handed the reply gathering as a whole, so that requests and replies go through one place. The main-window test should check this.

Today ProtocolContext holds a TApdComPort& and a std::function<void()>& that the main window takes from replies_. The main-window test checks that each of the two addresses matches form->replies(). To imitate a scan request, the test sets PortOwner and stores a timer trigger in state->ProtocolTimerHandle. It also clears state->ProtocolRxText, calls PutBlock and arms the trigger itself. That repeats what the reply gathering ought to own, and every new piece of reply state would mean another reference in the context. I could add fields for the timer handle and the received text, but that spreads the gathering even thinner. So the context will carry a ReplyGathering& instead. TProtocol's destructor clears ProtocolReplyHandler through it, and CancelBtClick closes ApdComPortMain through it. runProtocolWindow passes replies_ directly.

The PC-port dialog test builds its own ReplyGathering over the AppState in place of a bare port and handler. It opens and checks the line through that object's ApdComPortMain. In the main-window test, the identity check becomes a single comparison of &c.replies with &form->replies(). The request goes through the gathering's own send call with the probe frame. The handler reads the reply text from the gathering rather than from state. The test still sets PortOwner itself and should still show that, after the scripted reply and clock.runDue(), the handler runs and sees the reply text. The monitor headers now sit in logic and widgets subfolders, so this test's includes need the new paths too.